The Diagram type returned by `draw` is not exposed on the `_lab` module. Users can get Diagram objects from `draw`, but they cannot reach the class itself as `_lab.Diagram` to use it in `isinstance` checks or to look up its documentation. It should be registered on the module alongside the context and lattice types.

Right now `kernel_diagram_type()` sits inside the anonymous namespace in the draw source. It lazily builds the type from `diagram_spec` with `PyType_FromSpec` and caches it in a static. Because it has internal linkage, `build_module` cannot call it. So the module-init loop only registers `kernel_context_type()` and `kernel_lattice_type()`. Diagram instances still work, since `draw` creates them through the local function, but the class never gets attached to the module. I move the function out of the anonymous namespace, after `draw_functions`, and declare it in the draw header with a comment. The comment says it is made on first use and returns null with the error set on failure.

Then I add it to the loop in `build_module`. That loop already checks for a null type, increments the reference and reads `__name__`. Probably the name comes from the spec, so it should register as `Diagram`. Both call sites share one static, so `draw` and the module get the same type object. A test should check that `_lab.Diagram` exists and that `isinstance(draw(...), _lab.Diagram)` holds.